When the output path names a named pipe or a device such as /dev/stdout, the tool writes a hidden temporary file beside it and renames it over the target. That replaces the pipe or device node with a regular file, breaks it for every other program, and leaves any reader waiting forever. Output to such targets should go straight into them. Error messages should also stop claiming the target "is left as it was" when it was not.

Right now the ReplacingFile constructor always builds a ".name.suffix.part" path beside the resolved target. commit() then renames that file over the target, and the destructor deletes the part file unless the commit succeeded. For a regular file this is exactly the behaviour I want. For a FIFO or a character device the rename is destructive. My plan is to look at std::filesystem::status of the resolved path. If it exists and is neither a regular file nor a directory, I set a straightIn_ flag, make path_ the target itself, and return early. I leave directories alone so the existing rename error still reports them. A status failure or a missing file also keeps the normal route. When writing straight in, commit() only marks the file committed, and the destructor must never remove the path, because that would delete the device node. Only the part-file case should arm the removal on stop, and a successful commit disarms it.

Callers need to change as well. The failure messages in the raw output, the sound-file writer and writeWholeFile hard-code "it is left as it was". They should ask leftAfterFailure() instead, because data already went into a pipe. libsndfile also refuses a pipe for formats like WAV that seek back to finish the header, so that case deserves a message pointing to .au or .flac. Tests should write to a FIFO that has a reader, and check that the bytes arrive and that the path is still a FIFO afterwards. They should also check that a header-rewriting format gives the pipe-specific error.